Pressing Return does nothing while an action sheet is showing, even though Escape already closes it. Return should press the sheet's main button (its OK, send or join, or the sole button of a result sheet), so keyboard users can confirm a sheet without reaching for the mouse.

The sheet's header already takes part in the Escape handling: closeItself() slides the sheet out, and the app delegate routes Escape through an escape walk. Return has no such path. The sheet also has no record of which of its buttons is the confirming one, so nothing could press it even if Return were routed there. I keep a shared_ptr to a platform::ui::Button as defaultButton_, with a getter and a setter. Each sheet sets it when it builds its buttons. A null pointer means Return does nothing on that sheet. I prefer storing the button itself over guessing it from the nib or from button titles, because titles change with languageTexts_.

In the delegate, setReturnAction asks a new ReturnWalk::pressDefaultButton for the top view controller and returns whether the press was handled. I still need to check what that walk should do while a sheet is sliding out, probably the same as closeItself: leave the key to whatever lies under the sheet. Tests should cover four cases. Return presses the set button. It is ignored when no button is set. It is ignored when the sheet is not the topmost thing shown. It reaches only the newest sheet.